The PPD parser, the Little CMS profile reader and the PAM login check each load their system library at run time with their own copy of the same open/look-up/close boilerplate and a private symbol-binding helper. The project already has a wrapper for loaded shared libraries, and these three should go through it instead. Behaviour must not change: the same failure messages, the library unloaded when a symbol is missing, and left loaded for the rest of the process once everything binds.

Today `LoadCupsPpd` calls `dlopen("libcups.so.2", RTLD_NOW | RTLD_LOCAL)` and traces `dlerror()` (or "unknown error") when that fails. It fills the four `CupsPpd` function pointers through a file-local `Bind` template. If any symbol is missing it closes the handle and returns `std::nullopt`. On success it never closes the handle, so the returned pointers stay valid. The CMS and PAM loaders repeat the same pattern, each with its own `Bind`.

`platform::PluginLibrary` already wraps this. `Load(path, &reason)` returns a `unique_ptr` or fills `reason`, and the destructor calls `dlclose`. Two things are missing. The first is binding into an existing function-pointer variable: `Export` wants a function type, which is awkward when the fields are declared as `decltype(&::ppdOpenFile)` and the like. I will add a `Bind(name, pointer&)` member. The second is a way to leave the library loaded. Otherwise the destructor would unload libcups when `LoadCupsPpd` returns, the pointers in `CupsPpd` would dangle, and libraries like this set up global state that is not safe to unload. A `KeepLoaded` call will null the handle, and the destructor will skip `dlclose` when the handle is null.

Edge cases: `KeepLoaded` must come last, because `dlsym` with a null handle would silently search the default scope. On a missing symbol, the early return lets the destructor unload the library, as the explicit close does today. The CMS and PAM loaders currently fall through to their final `return` after closing; they should return early instead so they do not mark the library kept. I still need to check that `PluginLibrary::Load` uses the same flags and gives a useful reason when `dlerror` is empty. A test should pin three things: a missing library gives `nullopt`, a missing symbol gives `nullopt`, and the bound functions are still callable after the wrapper is gone.